The source no longer matches the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. Bring this file in line with the style, along with the other files that drift from it. That way a formatter check passes and later diffs carry only real changes.

In this file, errorLine keeps its whole body on the signature line. The malloc of the info-log buffer inside printInfoLog is also wider than the column limit the rest of the code follows. Neither affects behaviour. The project's formatter probably forbids single-line function bodies and enforces a fixed width, so these spots fail a format check. The same drift appears in the fake GL recorder, the geometry helpers and the render code. There, one-line bodies, misaligned continuation parameters and the glew/freeglut include order all need the same treatment.

I expand errorLine into a braced multi-line body. I break the malloc after the assignment and keep the expression itself intact. I don't rewrite logic or reach for a different allocation, because this pass should be purely mechanical. No test can pin this down beyond rebuilding and running the existing suite unchanged, plus running the formatter in check mode to confirm it reports nothing.